Loops over the settings schema name each entry `spec`, although the schema is a table of rows and some code already calls an entry a row (a test failure reads "row out of order"). Each entry describes one line of the settings file, not a full specification, so the name misleads. Every loop over `settingsSchema()` should call its element by the same, accurate name: the Settings constructor, `keepSettingsInRange`, the section table builder, the extreme-settings helper and the schema tests. Behaviour must not change at all.

Today the Settings constructor fills every field from the schema's defaults: a Switch becomes true when `defaultNumber` is non-zero, Small and Number take `defaultNumber`, and Text copies `defaultText` up to `capacity` minus one characters and then writes the terminator. `keepSettingsInRange` clamps Clamp values into low..high and puts Choices values that fall outside that span back to their default. Both loops call the entry `spec`, as do the section table builder, the extreme-settings helper and the schema tests. Nothing is broken. The only trouble is the name: it suggests a full specification, while each entry is one row of a table, and the tests already describe entries that way.

I am renaming the loop variable to `row` in every loop over `settingsSchema()` and changing nothing else. Renaming the `SettingSpec` type itself would also fit the table idea, but it would touch the header and every user for little gain. Renaming only the local variable stays inside each function body. Before I rename, I need to check that no enclosing scope already has a `row`. The nearby locals are `target`, `text`, `n`, `value`, `field`, `key`, `table` and `sectionIndex`, so nothing clashes, and every reference has to move together so none is left behind. The `field` function pointer on the struct keeps its name, and so does the local `field` in the extreme-settings helper; they were distinct before and still are.

No new test is needed, since behaviour should stay the same. The existing schema tests should pass unchanged: contiguous sections, unique keys ignoring case, and defaults surviving `keepSettingsInRange`. Their own loops get the same rename.